Discovery turns errors from glob compilation and directory walking into DiscoveryError values by reading a `description` field that the underlying error types no longer expose in that form. The error text should come through their message accessor so that discovery builds again and still reports meaningful text.

In build_exclude_matcher, a failed compile_glob becomes an InvalidPattern DiscoveryError carrying the pattern and compiled.error().description. In discover_directory, a failed walk becomes a WalkFailed error with walked.error().description. Both read a public `description` member directly. The error types these calls return probably now expose their text through a message() method, and the field is gone or no longer the intended interface. So both sites should call message() instead. Keeping a compatibility field on the error types would only keep two ways to get the same string.

The error kinds, the pattern argument and the empty path for walk failures stay as they are. Only where the text comes from changes. I still need to check the rest of the project for other `.description` readers of these error types. A test should feed an invalid glob into build_exclude_matcher and check that the InvalidPattern error carries the pattern and a non-empty message. It should also force a walk failure, for example a missing directory, and check the WalkFailed message.